Queued progress-bar updates in the operation window can reach ordinary scroll bars: a "total" update applies to any scroll-bar control, although position updates already go only to progress bars. These updates should affect progress bars only, leaving other scroll bars unchanged.

Right now `COperationWnd::ApplyBars` casts each target control to `CScrollBarCtrl`. For a `total` entry it calls `SetTotal` on whatever scroll bar it finds. Only position entries check for `CProgressBar` first. So a total meant for a progress bar still lands if the control id resolves to a plain scroll bar, and the rule differs between the two kinds of update. I want one rule. Casting straight to `CProgressBar` and skipping anything else does that. Once the control is known to be a progress bar, the inner type check on the position branch is redundant and becomes a plain else. This relies on `CProgressBar` providing both `SetTotal` and `SetPos`, as it probably does by deriving from the scroll-bar class; that still needs a check.

The function only reads the vector, so I'm making the parameter a const reference and updating the declaration in the class to match. Callers probably pass `m_pendingBars` or a swapped copy, and both still bind. The redraw flag `!m_bEditing` stays as it is. A test should queue total and position updates aimed at both a progress bar and a plain scroll bar. It should confirm that the progress bar takes both values and the scroll bar keeps its original range and position.